The browser dialog currently fills its folder tree before it is running. The tree should instead fill once the dialog is running, on its first turn of events, so that opening the dialog does not block before it appears. The existing test that selects "music" and expects "/fake/Zeta/music" must keep passing.

The test EndsAtTheFirstSelectedFileSystemFolderWithItsPath uses WhenModal to act on the running CBrowserDlg. Right now it immediately does Tree().setCurrentItem(Find(Tree(), "music")), which relies on the tree already holding its items when the modal loop starts. I am moving the initial fill of CBrowserDlg so it runs from a queued call on the dialog's first event turn. The callback may then run before that queued call, so "music" would probably not be found and the dialog would not end with the expected path.

Rather than adding a hook to the dialog only for testing, I will flush the queued call from inside the callback. QCoreApplication::sendPostedEvents(&dlg, QEvent::MetaCall) delivers the pending queued invocation for that dialog only, so the fill happens deterministically before the selection. I also need to check whether the other tests in this fixture that look up tree items from inside WhenModal need the same flush. The test still pins down that DoModal returns Accepted and that m_strPath becomes "/fake/Zeta/music".